The benchmarks set up the test terrain separately in at least two places. Each copy calls the organism inits, seeds the RNG, does the first layout and loads the test heightmap. These copies can drift apart. Benchmarks should share one terrain setup so they all measure the same scene and the setup is maintained in one place.

The patch-culling benchmark has a local, run-once TestTerrain in an anonymous namespace. This file's TerrainOnce repeats the same steps inline: org2_Init, orgF_Init, sysSRand(1), PlitHold.FirstLayout, and InitHMap on data/testhmap.tga. The only difference is that TerrainOnce also sets TestFgrDrawUnit, loads the unit tables and sets up the camera. I'm moving TestTerrain into the shared bench header, which replaces camera_matrices.h as the include. TerrainOnce then calls TestTerrain and keeps its extra steps.

TestTerrain has its own static guard, so calling it from TerrainOnce and from the culling benchmark in the same binary is harmless. The terrain is built once either way. Whatever else camera_matrices.h provided, such as the matrices TerrainOnce uses, probably has to come through the new header, and I still need to check that. As a check, both benchmarks should still build and run, with the same seed and heightmap as before.